The CSV reader's fast path for plain lines reads every line twice: once to find the line feed, then again to split fields. I want it to make a single pass. Rows must still come out exactly the same, with the same line numbers, when a CRLF or LF line end falls right at the edge of one 64 KiB read. Every large file crosses that edge many times.

Today `plainLine` first runs `memchr` from `pos` to `end` for a '\n' and gives up if there is none. It then walks the same bytes through `kPlainClass`, relying on that newline to stop the ordinary-byte loop. A CR counts only when the next byte is that newline. My plan is to drop the `memchr` and let the class walk find the line end itself. For that, the walk needs a stop it can always reach. So I make the buffer `kRead + 1` bytes, read at most `kRead` into it, and have `fill` write a '\n' at `buffer[end]` after every read, including an empty one. A line end then counts only if it is real. An LF must not be that sentinel. A CR needs a '\n' after it that is also not the sentinel, and then I step past the CR so that `pos` lands after the LF. Anything else returns false and falls back to the byte-at-a-time path. That path probably handles the refill, but it still needs a look.

The risky spots are right at the boundary. One case is a CR as the last byte read with its LF in the next read. Another is an LF as the last real byte, followed by the sentinel. A third is a line whose end lies entirely beyond the read. The test should place the first data row's end at offsets from -3 to +3 around `kRead`, for both CRLF and LF. It should check that the fields come out as expected, with blanks trimmed in "1, 2", that line numbers are 2, 3 and 4, and that no error is reported.